On a large tree the header macros are read one header after another, and with tens of thousands of headers this slows every scan. I want all cores to share that reading. The table that results must stay exactly what reading the headers in order gives: later definitions and #undefs win, headers that cannot be opened count for nothing, and stopping a scan still works. Each call site must still expand with the macros in force at its own place.

Right now ReadHeaderMacros walks headers.paths one at a time. For each header it checks context.stopped(), opens the file, appends it into a string through a 64 KiB buffer, and hands the text to MacroTable::Read. Reading files and parsing directives is independent work for each header, but the order in which results enter the table is not. A later #define replaces an earlier one, and an #undef or a constant definition that MacroCanName rejects removes the name. Giving each worker its own table and merging afterwards would lose that ordering. Locking the shared table around Read would put the work back in series. So the plan is this: workers load a text and run ReadMacroDirectives into a private list of definitions and names to forget. The calling thread takes those lists in index order into macros_. It asks stop between texts. Workers stay within a bounded window ahead of the text last taken, so memory stays bounded.

Edge cases: a header whose load fails adds nothing, #if 0 blocks still hide their directives, predefined names still decide conditions, and a stop must leave the table as if only the texts taken so far had been read. A table test should compare the result with sequential Read for several worker counts, including zero, and check the early stop. I also want a resolver test. It should show that the same macro use expands by place: a source's own #define and #undef shadow the headers from where they stand, and another header table gives other edges.